Several window test fixtures each carry their own copy of the same small helpers: fire a menu item and let the event loop settle, and, in one fixture, press, move, release, drag and key the canvas. Other tests skip the helper and trigger the action by hand, sometimes without letting events settle between two commands, as with Select All followed by Copy to Palette. This duplication drifts and makes tests less faithful to what a user does. Every window test should issue menu and toolbar commands the same way, with events processed after each one, using helpers shared across the fixtures.

Today `SectionCommands` defines a protected `run(const char*)` that looks up `window->action(item)`, triggers it and calls `QApplication::processEvents()`. `EditCommands` has the identical helper, and `CanvasEdits` keeps its own `press`, `moveTo`, `release`, `click`, `drag` and `key`. Several tests ignore these helpers. The export tests call `e.item->trigger()` and then process events. The copy-to-palette tests trigger `mnuEditSelectAll` and `mnuEditCopyRegion` back to back and process events only once, after both. `mnuEditClear` in `CanvasEdits` is triggered with no event processing at all.

Each fixture grew its own copy, so they can drift apart, and the hand-written triggers quietly differ from how a user works. A user never gets Copy to Palette before the window has reacted to Select All. I want one definition on the shared base the fixtures derive from, probably `WindowWithMaps` or whatever `CanvasEdits` builds on; that still needs a look. The obvious alternative is to fix each local copy in place, but that keeps the duplication that caused the problem. The shared `run` needs two forms. One takes an object name. The other takes the action itself, because `e.item` in the export loops, `c.item` in the fill cases and `window->ToolbarButton(7)` are actions, not names. The pointer/mouse/key helpers and a modal-dialog helper that opens a dialog through a menu item by name belong in the same shared place. That lets `CanvasEdits` drop its `whileModal` lambda around `mnuMapResize` in favour of `openThrough<FrmMapResize>("mnuMapResize", …)`.

Ordering changes slightly. Events are now processed after Select All and before the copy, and after `mnuEditClear`. The assertions that follow, such as `rocks.size()` being 2 and `OverlayArea.Usable` being false after Clear, should hold either way. Still, I should watch whether any deferred redraw now runs at a different point. In `EditCommands`, two tests change map state directly, zeroing `RegionTiles` and overwriting `TileData`, before running a command. There I call `DrawCurrentMap()` first, which needs `view/current_map_view.h`, so the view reflects the changed state as it would after a real edit. This is probably needed because of how the shared helper settles events, but I should confirm why.

Beyond removing the local definitions, every call site that triggered an action by hand moves to `run`. That covers the grid toggles in `CanvasWindow` (`mnuViewGrid_1`, `mnuViewGrid_0`, `overgrid`) and `mnuSectionsExportGroup` in `CanvasEdits`. None of the expectations should need to change.

No new test is needed for a test helper. The existing suites pin the behaviour down: the export tests still see an empty message list and an unchanged map archive, the refusal tests still see exactly the expected message and title, and the copy tests still file `sand02.sct` and keep the whole 2 x 2 block. If any of them starts failing, the extra event processing has changed timing somewhere, and I need to understand that rather than paper over it.